The unit tests for bCObjectRefBase are split into many small TEST cases. Each one builds its own objects and checks one narrow behaviour. The created flag, the 31-bit count wrap and the last release form one story about the reference word. Copying and virtual references form another. Spread over five cases they are harder to read and maintain. I want these checks grouped into fewer tests, one per theme, with a short comment naming each section. Every existing assertion should be kept and still pass. The same kind of tidying is happening in other test files.

Today five TESTs cover bCObjectRefBase: CreatedFlagIsIndependentOfTheCount, LastReleaseDeletesAndReturnsTheStorage, CountWrapsAt31BitsAndKeepsTheFlag, CopyConstructionCopiesNothingAssignmentCopiesPointerAndWord and VirtualReferencesUseOverridesOnlyWhenEnabled. The wrap test creates its own bCCountedObject only to poke at the reference word through AccessReferenceWord. It then resets the word to 1 at the end. That is exactly the kind of object the created-flag test already has. The first three belong together as one test of the reference word, and the copy and virtual-reference checks belong together as a second. I plan two tests, CreatedFlagCountWrapAndLastRelease and CopiesAndVirtualReferences. Inside each, a one-line comment states what the old test name used to say.

The obvious alternative is a shared fixture with the objects as members, keeping the separate TEST names. That keeps the case count high and adds scaffolding for very little state. Simply appending the bodies is closer to what the code already does.

Reusing state needs care. After the created-flag part, Object has been destroyed and its word is 2. The wrap section overwrites the word directly with kCreated | 0x7FFFFFFF and later with 0x7FFFFFFF, so the earlier state does not leak in. The section has to end with the word set back to 1, as the old test did, so Object is left with a single plain reference. The last-release section resets bCCountedObject::ms_iDestructions to 0 before it starts. Its final expectation of 2 should still hold. Object now stays alive until the end of the test, but its destructor runs only after that check. In the second merged test, the virtual-reference part declares a fresh bCObservedObject named Object after Source and Target. I still need to confirm that no earlier variable in that body already uses the name. Target's word is reset to 1 after Invalidate clears it, which keeps its destruction well behaved before the next section starts.

One trade-off is that an ASSERT failure now aborts the later sections. The ASSERT_NE on the new bCBigObject comes after the wrap checks, so those still run first. Failures are also reported under the merged name, so the section comments matter for finding which behaviour broke. Other test files are getting the same treatment in parallel, such as the property-type, singleton and accessor tests. Their comments and names should follow the same pattern.

The tests must still pin down the same facts. The created flag does not affect GetReferenceCount. AddReference on a count of 0x7FFFFFFF wraps to 0 and keeps kCreated. ReleaseReference from 0x7FFFFFFF gives 0x7FFFFFFE without setting the flag, and Create then leaves that count untouched. The last release destroys the object. Copy construction copies nothing, while assignment copies the pointer and the word. Virtual references go through the overrides only when they are enabled.